The strict rule for recognising one well-formed UTF-8 sequence (no overlong forms, no encoded surrogates, nothing above U+10FFFF) is written out three times. The web service's terminal-escaping code has its own copy, the JSON reader has a second, and the text-encoding module keeps a private third. Each copy has to be kept right by hand, and a fix made in one can miss the others. The wanted outcome is a single shared definition that all three places use, with exactly the same accept/reject behaviour and escaping output as today.

In this file, escapeUnsafeText walks the input one sequence at a time. ASCII lead bytes count as length 1. Anything else goes to a local utf8Sequence, which returns the sequence length (0 for a malformed one) and hands back the decoded code point through an out parameter. The code point is then checked against the bidi/reordering characters, and length 0 bytes come out as \xNN. The JSON reader has its own copy of the same range tables, and the text-encoding module keeps a third private helper. All three should agree, but nothing enforces that.

I plan to make the text-encoding version, utf8SequenceLength, public in its header, then call it from both this file and the JSON reader. It already returns 1 for ASCII and 0 for empty input, so the ASCII special case here goes away. Its checks match this file's: the same lead ranges, the same narrowed second-byte bounds for E0, ED, F0 and F4, and continuation bytes 0x80–0xBF for the rest. One option would be to widen the shared helper so it also returns the code point, but nothing else needs that. Instead I'll keep a small local codePoint that decodes a sequence already known to be well-formed. It masks the lead with 0x7f >> length and folds in the low six bits of each following byte. I call it only when the length is above 1. For ASCII the code is then 0, and that is fine as long as nothing in the unsafe-character check is ASCII; I still need to confirm that.

In the JSON reader, utf8Sequence keeps its name and its out parameter. It builds a string_view from p_ to end_, so truncated input still returns 0, and it appends and advances by the returned length. The header needs <cstddef> for std::size_t.

Tests should check that escapeUnsafeText output is unchanged for valid multibyte text, reordering characters, overlong forms, surrogates, lead bytes F5 and above, and a truncated sequence at the end of the input. utf8SequenceLength should also be tested directly at each range boundary.